The dBASE posting benchmark builds its fixture company with the invoice counter fixed at 7. The fixture's invoices are numbered from 0 upward, so that counter points at an invoice that already exists. The benchmark then posts under a number the company has already used, which a real company never does, so it does not measure a normal posting.

The counter should instead give the first number the fixture leaves free. Fixture folders already cached on disk with the old counter should be rebuilt rather than reused. The code should also follow the DBF table classes to their new home.

Today `CompagnieDbf` creates a `dbase::CompanyFixture` with `compteur = 7`. It then appends `factma` rows whose invoice number is `?` followed by `i % 100000` padded to five digits. It also appends `factit` rows, `rangees * 10` of them, grouped `kLignesParFactureFixture` (100) to an invoice by the same numbering. So the fixture holds about `rangees / 10` invoices numbered from 0, and the counter's 7 is one of them as soon as there are eight or more. Posting then works under a number the company already issued. With posting now wrapped in one transaction, it no longer deletes leftover rows. The benchmark would therefore probably time a collision case, or quietly file a duplicate, rather than an ordinary posting.

The fix is to derive the counter from the row count. It should be the number right after the last fixture invoice, `rangees / 10`, with a floor of 1 so tiny fixtures still start sensibly. Invoice numbers have only five digits. So I stop the fixture's numbering short of the top by wrapping at 99990 instead of 100000, and cap the counter at 99990. Even when a large fixture wraps, the last few numbers are never used by fixture rows, and the counter always names one of those free numbers. The modulus and the cap must be the same constant so they cannot drift apart. I'll use it in both the `factma` and `factit` lambdas as well as in the counter helper.

An alternative is to keep 7 and number the fixture's invoices from 8 upward. But that pushes the collision to the wrap point and keeps a magic offset in two places. Tying the counter to the count is simpler to reason about.

Cached fixtures matter. `CompagnieDbf` reuses any folder that `Pret` reports as ready, so folders built the old way would keep the old counter indefinitely. I'll read `snexts` from record 0 of `solde.dbf` in the existing folder and compare it with the counter the current rule would give. If they differ, or if the read throws (missing or unreadable table), I treat the folder as stale and rebuild it; returning -1 on failure guarantees a mismatch. This also naturally catches fixtures built with another numbering rule later, as long as the counter changes with it.

Separately, the DBF table classes have moved from `platform` to a `dbf` namespace and header directory. So the include becomes `dbf/DbfTable.h`, and the `using` declaration, the `DbfField` vector in `Ajouter`, and the `Poser` parameter switch to `dbf::`. The other benches and tests that name `SqliteDbfProvider` and `DbfTable` need the same rename, and their recording databases need the `Begin`/`Commit`/`Rollback` interface in place of `Sync`.

What should hold afterward: for any row count, the fixture's `snexts` equals `max(1, rangees / 10)` capped at 99990, and no fixture invoice carries that number. Two cases deserve a look. For small sizes, below ten rows, the counter is 1 while invoice 0 exists, which is still free of collision. For the largest size, numbers wrap below 99990, so 99990 stays free. A folder left from the old build should be regenerated on the next run rather than reused. Reading the counter back through `DbfTable::value` should be checked to return an integer-convertible `QVariant` for `snexts`, since a conversion to 0 would force a rebuild every time.